Computing static parking for an airport whose stand file is archived on the download site stalls the worker. The stand-file read fetches the file during the worker's pass, so everything else that pass should do waits on the network transfer. The worker should keep running while the file downloads, and the parking calculation should pick up once the file is there. While it waits, the parking controls should stay busy and the request should count as pending. Download failures should be reported the way read failures are now. Leaving or resetting the airport should drop a download still in progress.

Today gf_calcStaticParking calls lf_readParkedFile directly and acts on the error string it returns. On failure it clears g_parkingControlsBusy and calls g_hooks.enableParkingControls; on success it goes on to the parking positions and ends with gf_logFlush. When the current airport's stand file is not local, that read has to pull the file from the download site, and it does so inside the worker's pass. The pass blocks for the whole transfer. That is the stall I need to remove.

The parked-traffic question already handles a slow answer well. It keeps a shared ParkedAnswer with an atomic done flag. gf_staticParkingPass checks that flag each pass, and g_inlineAnswer lets the work run synchronously instead of on a thread. I'll use the same pattern for the stand file. A small shared object holds an atomic done flag and an error string. A detached helper thread calls lf_downloadAirportFile into gf_prefetchPath and, on success, records the reference with gf_setPrefetchedStandFile so that the later lf_readParkedFile probably finds the local copy. Any std::exception becomes an error string that starts with "lf_readParkedFile", so the user sees a failure the same way as before. I prefer this to a second, different mechanism such as a future or a callback queued to the worker, because the pass already polls and the inline switch already exists for tests.

gf_calcStaticParking then decides up front. It resolves g_currentAirport's code with gf_resolveAirportFile. If the reference is non-empty and gf_isLocalReference says it is remote, it sets g_parkingControlsBusy, starts the fetch and returns. Otherwise it goes straight to the calculation. I'll move the old body into a function that takes the fetch error and reads the file only when that error is empty. Both the immediate path and the pass can then call it. Right after starting the fetch I'll call gf_staticParkingPass once, so that in inline mode the finished fetch is handled without waiting for the next pass. In the pass, the fetch check has to come before the early return on g_parkedAnswer. I also reset the global before calling into the calculation, so a re-entrant request starts clean.

gf_parkedRequestPending also has to report true while a fetch is outstanding, or callers would think the airport is idle mid-download. gf_clearAirportTraffic and gf_resetStaticParking must drop the fetch alongside g_parkedAnswer. The thread holds its own shared_ptr, so resetting the global only makes its result unreachable; the thread finishes and the object is freed. A stale thread can still call gf_setPrefetchedStandFile after the airport changes. The record is keyed by reference, so it probably won't be mistaken for the new airport's file, but I should check how the prefetch store is used. The error string is written before done is stored and read only after done loads true, so the default atomic ordering covers it.

The wiring side is probably where the static-traffic hooks get set up, through a new lf_wireStaticTraffic call in the run services, and that needs to stay consistent with these hooks.

Tests should run with inlineAnswer set. A local reference should calculate immediately with no fetch outstanding. A remote reference that downloads cleanly should produce parking positions by the time gf_calcStaticParking returns. A failed download should clear g_parkingControlsBusy, call enableParkingControls and surface the "lf_readParkedFile"-prefixed message. With a non-inline fetch still running, gf_parkedRequestPending should be true. After gf_clearAirportTraffic or gf_resetStaticParking, a fetch that completes later must not trigger a calculation.